The test sources have drifted from the project's automatic formatting style. Color and palette case tables are hand-aligned into columns, trailing comments are padded to line up, wrapped arguments are lined up under the opening parenthesis, empty class bodies are written `{}`, and include order in at least one test file differs from what the formatter produces. Running the formatter over the tests therefore creates noisy unrelated changes in later reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

The test files are laid out by hand. In the GBAToRGB test, eight `ColorCase` entries are packed four to a line with extra spaces so that the columns line up. The `PaletteIdFromSetting` cases are padded the same way. Trailing comments in the DrawTile and door-drawing tests have extra spaces to align them with the comment on the line above. The door-table tests line up wrapped arguments, such as the `INSTANTIATE_TEST_SUITE_P` values and the `EXPECT_EQ` on a 12-byte read, under the opening parenthesis. The builder header does the same for the `DoorRomBuilder` constructor, and keeps `WriteRom` on one line longer than the formatter allows. The formatter lays these out differently, so anyone who formats a file they touch picks up changes unrelated to their work.

The cause is probably that the tests were written before the style was applied, or were never passed through the formatter. I could add exclusion markers around the aligned tables to keep the column layout. That would make the tests an exception, though, and the alignment is decorative: the tables read fine as one entry per line or as wrapped runs. So I'll run the formatter over the test sources and the test-support header and accept its output. That means a single space before trailing comments, a four-space continuation indent, `{ }` for the empty `GameRecognition` body, a line break before `=` where an initializer is too long, and reflowed case lists. In one spot the formatter splits a `DrawTile` call so that its trailing comment still fits, and I'll leave that as it is.

The include reorder needs a look. The formatter moves `doors/DoorTable.h` above `QuenbyTestSupport.h`, probably because it treats that header as the main include of the door-table test. If the support header relied on something that used to be included before it, or if `DoorTable.h` depended on something coming earlier, the build would show it. I expect both headers to be self-contained, but I'll confirm by building rather than assume it.

Everything else is whitespace and line breaks. Every case value, byte offset, `char(...)` literal and comment text stays the same. I'll check that no tokens moved between lines in a way that changes meaning. The risk is low because the formatter only rewrites layout. I'll apply it to every test file and to the support header, not only the ones I have open, so the tests are consistent afterwards.

No new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, including the parameterised `GameRecognition` instances and the color and palette table-driven tests. The useful final check is that running the formatter again over the test tree reports no differences. That shows the files are stable under the style and will not cause churn again.